The demo source no longer builds. The function that builds the "Picture, lights and tool bar" section never gets its closing brace. As a result, the choice helper and the functions for the "Choices and lists" and "Scroll bars and sliders" sections sit inside that function's body. C++ does not allow function definitions there, so the compiler rejects the file. I want these definitions back at namespace scope as ordinary file-local functions, with their widgets and layout exactly as they are now. The demo should compile again and show all three sections.

The function ending in `return Section("Picture, lights and tool bar", ...)` has no closing brace after that return. The next thing in it is the definition of `Choice`, followed by `ChoicesAndLists` and `ScrollbarsAndSliders`, all indented one level deeper. C++ has no nested function definitions, so the compiler fails at the first of them. The brace that looks like it closes the anonymous namespace ends up closing the picture function instead. That throws off the rest of the brace matching in the file.

The fix is to put a `}` right after the picture section's return. Then `Choice`, `ChoicesAndLists` and `ScrollbarsAndSliders` move out to the same level as the other section builders, inside the anonymous namespace. I considered the other route the code seems to invite: keep the helpers inside as lambdas, or inline their bodies into the picture function. That would be wrong. Both section functions return their own section, and the picture function already returns before reaching them, so nothing from them would ever be used. They are clearly meant to be siblings of the picture builder.

Apart from the brace, the work is re-indentation. The bodies stay the same. `Choice` still creates an `IChoice(editable, false)`, adds each item and selects the given entry. `ChoicesAndLists` still builds the editable and list-only choices with their tooltips and the two `FilledList` instances with their preselected indices. `ScrollbarsAndSliders` still sets the fixed sizes 36×80 and 100×30 and attaches the extra scrollbar on "e" and the vertical slider on "w". Moving the code out reflows a few long lines, such as the "List only" tip and the `Section(...)` call, and I will let the formatter handle that rather than change any arguments. `Choice` must stay defined before `ChoicesAndLists`, which it already is. I still need to check where these two section functions are called. The caller must come after their definitions, or there must be declarations. If the call sites were written around the broken nesting, they may need adjusting.

To verify, the file must compile cleanly. The demo window should then show the picture/lights/toolbar section, the choices-and-lists section and the scroll bars-and-sliders section. The controls should have the same contents, selections and sizes as before. A build check in CI covers most of the risk, since this was a structural error rather than a logic one.